The audio library can convert, append and level files, but it cannot run any other per-sample change over a file. The planned join smoothing for loops, meant to remove the click where the end wraps to the start, needs that: read a file, change its samples in place, and write it in the same format with the same length. Gain should work through the same path.

Today LevelAudioFile has its own read loop. It pulls kBlock frames at a time, multiplies every interleaved sample by the gain, writes the block, reports progress through askToGoOn, and finishes with complete. A join smoother would need that same loop with different arithmetic. It also needs to know where each block sits in the file, because a fade near the seam depends on the absolute frame index. Copying the loop a second time would invite drift. I'll move it into a static streamThrough helper that takes a callback receiving the block, its first frame, the frame count and the channel count. LevelAudioFile becomes a gain lambda passed to it. A public EditAudioFile opens the input, builds settingsOf(reader) so OUT keeps IN's rate, channels and bit depth, and streams through the callback.

For now I reuse Op::Level for logging and error reporting, since that is the closest existing operation. An empty std::function should behave as a plain copy. Tests should check three things: the firstFrame offsets add up across block boundaries, the output frame count equals the input's, and cancelling mid-file returns Cancelled.